A constant pattern that proves wrong at first use currently aborts the whole process. That covers a source that fails to compile, one that gives no required literals for its pre-check, and a literal scan given too many sets. Release builds should instead report the failure as an internal bug, fail the run, and keep going on a sensible fallback. Checked builds should still stop right there.

Today the LiteralScan constructor that takes several sets prints "a literal scan takes at most %zu sets" and calls std::abort when given more than kMaxSets. required_literals_scan does the same when a source yields no literals, and Pattern::code aborts on a compile error. The reasoning behind this was that the patterns are constants, so any failure is a programming error. But killing a whole request host for that is harsh. The host's request handling is meant to turn internal bugs noted through note_internal_bug into a failure envelope, so I route all three cases through it.

After reporting, each case needs a safe continuation. Extra sets are truncated to kMaxSets. A source with no literals gets a set holding the empty string, meaning it may always match, so its pattern is matched without a real pre-check. An invalid pattern sets invalid_, is reported once, and never matches. The header comments on LiteralScan, required_literals_scan and Pattern must now describe this behaviour instead of an abort. Tests should pin down two things: that a checked build dies with the "check failed: …" messages, and that a release build returns these answers and that take_noted_bug yields the expected messages.